Name balloons for kitchen objects can only hang above an object with the tail down, or below it with the tail up. In some kitchens, objects are stacked so close together that no spot above or below is free. In those cases the balloon ends up covering another object, an order card, or the bars. A balloon should also be allowed to stand to the left or right of its object, with its tail pointing sideways. The tip should still land on the object's outline, and the balloon should stay whole on screen and clear of everything else the player looks at.

Today a Place is a centre, a tip, a below flag, a tailRight flag and a width. TipX gives the tip's horizontal offset from the centre as half the width minus kTipInset. The vertical offset is fixed at kTipY, negated for a balloon below. Body trims the picture's box by 2 px on three sides and 12 px on the tail's side. PlaceFor walks the columns of the object's box, nearest the middle first. It puts the tip on the highest solid pixel of a column, or the lowest for a balloon below. Nothing can put a balloon to one side. When both vertical bands are blocked, it falls back to the place that covers least, which still covers something.

The side placement belongs in the same Place. I add a `side` flag after width, so existing aggregate initialisers keep working and the test can pass it as the sixth field. With the tail sideways, the tip sits 2 px in from the balloon's end, at mid-height, so TipY is zero. The body is inset 7 px top and bottom and 14 px on the tail's end, where the tail takes its length, and 2 px on the other end. I also add TipY as a method, so callers stop writing out the kTipY sign logic and the tests can ask the Place directly. The side picture's tail has its own geometry, so I give it its own constants (kSideTipInset, kSideBodyInset, kSideTailLength) instead of reusing kTipInset and kTipY.

Finding the tip on a row mirrors the column case. A helper scans a row from the right or the left and returns the outer edge of the outermost solid pixel, at the pixel's mid-height. Rather than copy the column-choosing routine, I generalise it into one that picks lines, nearest the middle and then every kColumnStep, given a predicate saying whether a line holds a solid pixel. Rows and columns then share it. The order PlaceFor tries places in, and where the side candidates go in that order, still needs settling inside Make and PlaceFor. The doc comment must say the outermost pixel of a row is used for a balloon beside the object.

Edge cases follow from the tip's position. For a tail on the right the tip is the pixel's left edge, x, so the solid pixel is the one at the tip. For a tail on the left it is x + 1. Rows with no solid pixel return x = -1 and must be skipped. An object with no solid pixels is still treated as its box.

The tests pin down the geometry. Over the built levels, each side tip must lie on a solid pixel with an empty neighbour outside it. The tip must equal the centre plus TipX and TipY, and at least one object must actually get a side balloon. The in-game test must also accept "_3" balloon names, parse the width strictly, and check that the body covers none of the object.